The guarantee that a failed recording leaves the movie folder exactly as it was is tested twice. One data-driven test covers the low-level writer: refused appends, failing first frames and open failures. A second, separate test covers the MOV exporter: refused sizes, appending another codec, a run without frames and a disk filling up mid-run. The two set up, record warnings and check the result in different ways, so they drift apart. I want one table that covers every one of these failure cases, whether it comes through the writer or the exporter. Each case must be checked against the same criteria: unchanged file bytes, no stray files and the exact warnings.

Today `failedRunsLeaveFilesAsTheyWere` drives only `record()` against the writer. It optionally seeds an existing movie of two 64 x 48 frames, or a text file for the "not a movie" case. It then records and compares the frames taken with `written`. It compares the warnings with a single `QString`, where an empty string means no warning. After that it checks that the file bytes are unchanged and that the directory holds only `clip.mov`, or nothing when there was no existing file. `failedRunLeavesTheMovie` asserts the same promise for `ExporterMOV`. It seeds the movie by playing three JPEG frames through a first exporter, sets the export size, plays a second exporter and compares warnings as a `QStringList`. It repeats the byte and entry checks and also checks `keepExisting()`. The two tests make one promise but keep two fixtures.

My plan is to fold the exporter rows into the existing table. I add a column that says which path a row takes: the writer, a play run of the exporter, or an exporter that keeps the existing movie. I also add a column for the frame from which the temporary file becomes unwritable. For writer rows that column is -1 and is not used. The warnings column becomes a `QStringList`, because the exporter's "appending another codec" row emits two messages. These are the append refusal followed by "Unable to initialize Quicktime Graphics World". The disk-full row also emits two: "20 of 30 frames could not be added to the movie." and "Unable to add Movie resource". With a list column, rows that expect no warning give `QStringList()` instead of `""`, and the check becomes a plain `QTEST` on `warnings(rec)`.

I could keep the separate test and only share a helper. But the whole point is that the end-state checks are identical. Putting the branch inside one test body keeps the comparison of `contents(path)` against `before` and the `entries` check written once. Only the step that runs the recording differs.

The seeding needs care. Exporter rows expect an existing 320 x 240 movie, so the `record()` call that seeds it must take an explicit size. That size is 320 x 240 when the row goes through the exporter and 64 x 48 otherwise. I seed with the writer rather than a first exporter run, which keeps setup uniform. Every exporter row uses an existing JPEG movie, so the entries check still expects `clip.mov`. The exporter path builds a `Document` on the temporary directory and sets the export size from the row. It constructs `ExporterMOV` with the row's quality and codec, and sets keep-existing only for the third kind of row. `play` gets the row's frame count and fail-from frame. The old test passed 0 frames when fail-from was 0, and 30 otherwise. I move that into the data: "run without frames" gets 0 frames and the others get 30. The `keepExisting()` assertion stays in the exporter branch.

The row name prefixes stay as they were, and the exporter rows are prefixed "failedRunLeavesTheMovie:" so their origin still reads in the output. The comment about raw 320 x 240 frames outgrowing the writer's buffer moves along with the disk-full row. Another comment notes that the exporter refuses at begin what the writer cannot take. The "size beyond the writer" row, at 40000 x 10, still expects a refusal at begin. For exporter rows, -1 in `written` again means begin failed.

The merged test has to pin down several things for every row. It checks the exact count of frames taken, and the exact ordered warnings, including that a loss is reported once at the end. It checks that the file bytes match what was there before and that no temporary file is left behind. Once the rows have moved over, I remove `failedRunLeavesTheMovie` and its data function. I should also confirm that `play` and `Document` are declared ahead of this test so the earlier slot can use them.